Sending the tablet's queued entries to the shared database can fail outright when the tablet's local store cannot be opened or read, for example when a damaged file or a pipe sits in its place. The send should come back with an error message, never throw past the caller or hang.

Today `OutboxSender::send` builds its `LocalStore` from `LocalStore::pathIn(dataFolder_)` before the `try` block. Anything the store's opening throws therefore escapes `send` entirely instead of landing in `outcome.error`. `LocalStore::open` is about to reject anything at that path that exists but is not a regular file, and it throws a `DbError` for it, because the engine's first read would hang on a pipe. That makes the gap real. The closing count of remaining actions also calls `store.actions()` unguarded, so an unreadable store throws there too.

I will default-construct the store, move the `open` call into the existing `try` beside `shared.openExisting`, and wrap the counting loop in its own catch that records the error. If the store cannot be read, nothing is known to have been sent. One edge case needs a look: when `open` already failed, `actions()` on the unopened store probably throws again, and its message replaces the first one. A test should put a fifo or garbage at the store path before a send. It should check that `send` returns with an error set and does not throw.